In the table dialog, a fast typist can lose data. They click a key cell, type, click another cell, type again and press OK straight away. If the window briefly loses activation along the way, which some window managers do, the clicks and keys all reach the program in one burst with no event-loop turn between them. Today some of those keys may go missing, or the edit that is still open may not be written when OK is pressed. The dialog may then complain or close without saving what was typed. OK should end the open edit and save every key exactly as typed.

The dialog tests so far drive the window in a calm way. They show it, let the event loop run, and only then look at which grid has the keys. That never covers a person who is faster than the program. On a busy desktop, window-system input queues up and is delivered back to back. No posted event and no timer runs between a click and the keys after it, or between the last key and the click on OK. Anything the grid defers to a later loop turn has not happened yet when the next key arrives. That includes opening the in-place editor, moving focus into it, and committing its text. The key then goes wherever the focus happens to be at that moment.

I suspect two failure points. The first is the short loss and return of activation in the middle of typing. Focus-out and focus-in handling on the grid may end the editor, or re-open it empty, so "17" is lost before "42" is appended. The broader change touches the grid's focus handling, so this is likely part of it, though the exact path still needs a look. The second is OK itself. If the press on OK is handled before the grid's edit is committed, the dialog checks or saves stale values. The "5" typed into the first cell would be missing, or a validation box would appear and the dialog would not close with mrOk.

I won't try to fix this by adding processEvents calls or deferring more work in the dialog. The grid should accept a click and route the keys that follow synchronously, so a burst lands correctly however it is delivered. OK should then end whatever edit is still open before it validates and writes. That keeps the dialog simple and puts the guarantee where the keys are actually handled. The grid-level fast-key tests cover each editor kind, and this test covers the end-to-end save through the dialog.

The test has to imitate the platform exactly, so I will call qt_handleMouseEvent and qt_handleKeyEvent on the dialog's QWindow. Sending events straight to a widget would skip the focus routing, and that routing is the thing under test. Each key press and release goes through the window, so Qt delivers it to whichever widget has focus at that instant. For each press I bump QTest::lastMouseTimestamp past the style hints' double-click interval. Otherwise two quick presses could be read as a double click, which is a different path. Points are mapped from the grid viewport, or from Btn_OK, into window coordinates. The cells are found with CellRect.

The sequence is this. Click key cell (1,2) and type "17". Drop the activation to nullptr and restore it. Type "42". Click cell (1,1) and type "5". Press OK. Only after all of that does the event loop run, a few times. The test then pins down three things: no message box was raised, modalResult is mrOk, and the saved t.xml contains a row with Key "1742" and one with Key "5". Checking "1742" in one value shows that the keys on both sides of the activation change ended up in the same edit, in order.

Edge cases to keep in mind: the clicked cell may already be focused, keys may land before the editor exists, and the activation change happens mid-edit. The test needs QApplication, QGuiApplication, QStyleHints, QTest and QWindow, and the two private Qt functions declared inside the Qt namespace.